Pending update files are applied in the order of the program folder's listing, which sorts names without regard to letter case. Keys are ordered by character code, so two archives of the same day whose keys differ only in case (20150302Z, 20150302a) can be applied in the wrong order. They must be applied, and shown in the pending-file list, in key order.

Today ElencaInAttesa and CaricaListFile each walk ElencaCartella(CartellaProgramma()) and skip non-files, empty names and dot-files on their own. ElencaCartella sorts by name ignoring case, so 20150302Z and 20150302a come out in case-insensitive order, which does not match how keys are ordered. NonSulDisco also upper-cases names, so 20150302a and 20150302A count as the same archive even though they are different keys. I'll put the filtering and ordering in one function, ElencaFileProgramma, declared next to CaricaListFile. It keeps only ordinary, non-hidden files and stable-sorts them by plain std::string comparison, which compares character codes. Both callers then use it, so the window list shows exactly the run order. I'd rather not change ElencaCartella's case-insensitive sort, because other code probably relies on it, and that still needs a look.

NonSulDisco must keep names as they are instead of upper-casing them. The header comment on CaricaListFile and the notes about listing order need rewording to match. A test should place, for example, 20150302Z.STT and 20150302a.STT in the folder and check that Z comes before a in both the applied order and the list. It should also check that marking one of two keys that differ only in case as not on disk leaves the other pending.